When a route command changes saved routes (add, edit, delete and the like) and the user quits at a pager pause, the command's own report of what it did can be lost. That report should still reach the screen. Listing and showing routes, which only display, should page and quit as they do now.

InterpretRouteCommand picks an action from the first word, using the small `is` helper over sets of synonyms. All its output goes through ConsoleOut, so it is subject to the pager, and a quit at a pause cuts the output off. For list and show, cutting off is what the user wants. For the other words, the route store has already changed, and losing the line that says so leaves the user unsure what happened. Other commands that change state (aircraft rename and delete, stations loading, chart downloads, export) are getting the same treatment through a scoped ConsoleOut::ResultLines, so I use that here too.

Since only list/ls and show/display are exempt, I build an optional ResultLines before the dispatch and emplace it unless the word is one of those four. The guard is then alive for the whole action and ends when the function returns. This needs the <optional> and console/Pager.h includes. An unknown word also gets the guard, which should be harmless because it is probably just a warning. A test should page a long add or delete, quit at the pause, and check that the confirmation still shows. It should also check that a quit during list still stops the output.